Satin outlines with a "Prog Stitch" pattern are not reliably pierced by it. In particular, a satin outline linked into a chain, whose satin runs back over the link run, should look like the same outline unlinked. It should be pierced by the same pattern and lengthened by the same compensation. This should hold for both tiled patterns and patterns matched to the curve, and with or without short stitches. Matched patterns also need each stitch placed where it actually lies along the path, not assumed to sit at evenly spaced steps.

Today only the column generator applies a matched pattern. It calls `ApplyMatched(list, s)`, which treats the points as evenly spaced one step apart because the two rails take turns. A satin outline does not fit that rule. Each visit makes two points at the same place. With short stitches, the edge chains are re-spaced and paired section by section, so the number of pairs per section varies. I am changing the overlay so `ApplyMatched` takes a per-point distance along the path and an `aFirst` flag. The column then builds its own distance vector with point i at i·s and passes `true`. Its matched pattern should be placed as it was before, and the rest of the column's order stays the same: pattern, then `TFillSplitter::SplitAll`, then the flat pattern.

For short-stitch satins, the outline code needs to know how many pairs `PairChains` made in each section, so it can share that section's length evenly among them. I am adding an optional `pairsPerSection` output. It is sized to the section count and zero-filled. For each section that produces pairs it is set to `many`, the count the loop makes, and a section that ends up with no pairs keeps its zero. The parameter defaults to `nullptr`, so other callers and the column's own call keep working unchanged. In the satin outline, the pattern is applied in the short-stitch branch only when fill splitting is off. The normal walk records a distance for every point it appends, including points added by the outline splitter, so both paths can pass real distances.

The test should compare a plain satin arc with the same arc linked as a chain root, for tiled and matched patterns, with and without short stitches. The pierced (`SP_FILL`) counts should be close, and the farthest unpierced point should be at about the same distance from the path, which shows compensation survived.